The first preview of a page takes seconds to appear. The browser program starts only when the first page is asked for, and then it has to bring up the web engine, its profile and a page process before anything shows. The same wait comes back on the first load of every new view. I want the browser ready by the time someone first asks for a preview, without slowing the editor's own start-up. The editor should also be able to tell when the browser is ready. For machines short of memory, setting WEBTREL_NO_BROWSER_WARMUP=1 should keep the old start-on-demand behaviour.

Today the browser program creates a new `Browser` in `create()` whenever the editor asks for a view, so all the engine start-up cost falls on that first request. `Browser::load()` also has a cost of its own. When nothing is loading, it first asks the view for the place to return to. On a view that has never shown a page, that request waits for the first page process, so the first page is delayed twice.

My plan is to start the engine early and hand the work to the first host, rather than pre-creating anything on the editor side. When the program is started with a warm flag, `Server` builds a hidden spare `Browser` and loads about:blank into it. When that load finishes, it sends a single `BrowserFrame::Ready` frame on view 0. `create()` then takes the spare with `std::exchange` if one exists, and otherwise builds a new one. The destructor has to delete a spare that was never taken.

In `load()`, I'll add a `shown_` flag so a view's first page skips the place lookup and loads straight away. That path also has to set `loading_`, which the other code probably clears when the load finishes. The warm-up uses `setUrl` directly, so the spare's `shown_` stays false and its first real page still takes the fast path. If a host takes the spare before about:blank has finished, Ready still arrives later from the same object, which is harmless.

The editor side must pass the flag only when it starts the program ahead of pages, treat Ready apart from per-view frames, and reset its ready state when the process ends. A check should confirm four things: a warm run sends exactly one Ready; the first view reuses the spare; the first page doesn't wait for the place lookup; and a cold run behaves as before.